Mirror sync walks the whole password store a second time after copying, only to count entries for the report. On large stores that extra walk is wasted time. The entry count should come from the listing the sync already copies from.

Right now `Mirror::sync` builds a `from` and a `to` listing for each source/target pair inside its loop. Once the loop ends, it calls `mirrorListing(paths_.store())` again just to count `.age` files that are not `.meta.age` and do not start with a dot. That is a second full tree walk of the store per sync. The count can also drift from what was actually copied if the store changes between the copy and the recount.

My plan is to count while the `from` listing is still in hand, and only when `source == paths_.store()`. I keep the same filter so the numbers stay comparable. One edge case is that if the store is never one of the iterated sources, `report.entries` stays at its initial value, so I need to check that the loop always covers the store. A test should sync a store that holds normal entries, `.meta.age` files and dot-prefixed paths, then assert that `report.entries` counts only the plain entries.